The test for changing the game edition while an add-on pass runs creates its own folder under the system temp directory with a fixed name, and deletes it by hand only after the pass ends. If an expectation or exception stops the test early, the folder stays behind, and the fixed name can collide between runs. The test should use a temporary folder that is always cleaned up. FormLoad should also confirm that a trailing tab survives in a text stored without a terminating NUL.

In GameChange.DoesNothingWhileAPassRuns I build a path from temp_directory_path plus a fixed name, create it, point installer.AddOnFolder at it, and call remove_all once cmd_read_Click returns. Cleanup depends on reaching that line. A fatal assertion or a throw inside the yield callback skips it and leaves a stale folder that the next run reuses. The fixed name also means two runs at once share one folder.

The support directory already has helpers like in_memory_registry.h and recording_window.h, so I'll use a TempFolder helper in support/temp_folder.h. It creates a folder on construction, exposes it through Path(), and removes it in its destructor. I'm probably also relying on it for the Wine-prefix registry tests. I need to check that its Path() gives something AddOnFolder can take, a std::string, and that it makes a unique folder rather than another fixed name. Once the helper owns creation and removal, this file no longer needs <filesystem>. I'll remove that include so nothing here works with raw paths.

In FormLoad.CleansTheFoundFolderOrFallsBackToThePrompt, the table already covers a tab kept at the end of a NUL-terminated text. It also covers texts without NUL keeping their last character and losing only spaces. It does not cover a tab at the end of a text without NUL. I'll add a case that stores "C:\\G\t" with the NUL flag false and expects the tab kept. That pins down that the trim for the no-NUL form removes only spaces and does not drop a final tab.